The template folder ("template" beside the program) and the main template's path inside it are each spelled out by hand in several places: the page command, the page panel, and the page-run code. This should be one shared definition, so that the paths can no longer drift apart.

Right now runPage sets outcome.templatePath by joining templateFolder, a slash and MainTemplateName. refusedPageOutput does the same join to compare the output file's identity against the page template. Elsewhere, PageCommand's default templateFolder and PagePanel (both in its constructor and in askForPage) append "/template" to the application folder by hand. Nothing is broken today. But if one copy changes, the refusal check could look at a different template than the one runPage reports or uses. I put two small inline helpers next to MainTemplateName, one for the template folder and one for the main template path, and call them everywhere.

The helpers build exactly the same strings as before, so the behaviour should not change at all. I should grep for any other literal "/template" or MainTemplateName joins. A test should check two things. First, outcome.templatePath still equals folder + "/mask.html". Second, an output path pointing at the main template is still refused as "the page template".